Two kinds of INI content are mishandled on load. First, a value holding a control character is lost. A rule text with \x1f in it is one example. WriteString stores the value as given, but reading the file back drops the whole line as garbage, so a saved setting silently disappears. Second, UTF-8 byte-order marks in the middle of a file, as happens when files are joined, are not ignored. They end up in key names or hide section headers. Values should round-trip with any control character except line breaks. Damaged key names should still be dropped. Stray BOMs should read like blanks, so a saved file reads back the same.

Today SetText passes every line through IsGarbage. Any byte below 0x20 other than tab, anywhere in the line, throws the line away. That is right for binary junk, but WriteString keeps control characters in values. So "spam\x1fword" is written and then vanishes on the next load. BOMs are a separate problem. A mark at the very start already loads fine, as the existing "CR only and BOM" case shows. A mark at the start of a later line is not a blank to TrimBlanks, though. "\xEF\xBB\xBFk=v" then becomes a key with the mark glued on, and "\xEF\xBB\xBF[A]" is not recognised as a section.

I will keep values raw rather than escape them on write. WriteString already stores them as given, and the file format stays as it is. Only the text before the first '=' will be checked by IsGarbage, which I'll change to take a string_view. A control character in a key name still marks the line as damaged. A section line or comment without '=' is still checked whole. Line breaks cannot live in a value, so the round-trip test leaves out \r and \n.

For BOMs I'll loop: find the first non-blank character, and if the three mark bytes start there, erase up to and including them. Then repeat, so doubled marks and marks after spaces both go. The mark bytes are all 0x80 or above, so running the garbage check first does not clash. A comment line keeps its raw text today. If a mark was stripped from it, I store it trimmed, so " ;c" reads back as ";c" and the saved file is stable.

The tests should pin down four things. A value with every allowed control character reads back unchanged, and a key after it survives. A key with \x01 is dropped while "ok=\x02" is kept. Inner and doubled BOMs vanish from keys. A BOM before "[B=]" still opens a section.